Export, reports, invoices, the week chart and the show commands all take a bare settings path and each works out the projects, time frames and customers file paths on its own. The wanted outcome is that they share one description of the file set, so every operation resolves the same files consistently.

Today writeExport takes the settings path as a plain string. It computes the projects path with fileSetPath(settingsPath, FileKind::Projects) and passes fileSetPath(settingsPath, FileKind::TimeFrames) to forEachTimeFrame. The report, invoice, week chart and show functions repeat the same pattern. Every caller rebuilds sibling paths from a string, and nothing in the signature says that the string is the settings file rather than some other file of the set. I want writeExport to take a const FileSet& and read set.projects() and set.timeFrames() from it, matching how buildHistoryReport, LoadInvoice and WeekChart::load are being converted.

Because projectsPath can become a const reference into the set rather than a copied string, the FileSet has to outlive the scan. That holds, since the set is a parameter. The loadedProjects shortcut and the rest of the logic stay as they are. Callers of writeExport probably need updating to build or pass a FileSet, and those call sites still need a look. A test should confirm that exporting from a FileSet reads the same projects and time frames files as before, including the case where loadedProjects is null and the projects are read from set.projects().